The sprite benchmark builds its own sprite drawing setup: the graphics device, a scene, a render flow drawing that scene, the position/UV/colour vertex format and a one-pass "sprite" effect. The batcher and incremental-frame tests build the same setup, each with its own copy. Three copies can drift apart, and then the benchmark would time a different scene from the one the tests check. The setup and its teardown should be defined once and shared by the benchmark and both tests.

Today the `SpriteScene` constructor calls `DeviceGraphics::getInstance()`, makes a `NodeMemPool`, a `Scene` and a `RenderFlow(DeviceGraphics::getInstance(), scene, nullptr)`. Later it builds a `VertexFormat` with `ATTR_POSITION` (2 floats), `ATTR_UV0` (2 floats) and `ATTR_COLOR` (4 normalised unsigned bytes), plus a `Pass("sprite")` wrapped in a `Technique` and an `Effect`. The destructor deletes the flow and scene, releases pool, effect and format, then destroys the device. `BatcherTest` and `IncrementalFrameTest` repeat almost all of this. I'll add a support header with `scenefixture::openSpriteDrawing(scene, flow, format)` and `scenefixture::closeSpriteDrawing(scene, flow, format)` for the device, scene, flow and format, and `newSpriteEffect()` for the effect. I keep the effect separate because the batcher wraps three effects in `EffectVariant`s, two with the same hash and one with another, so it can't own a single one.

The benchmark isn't a gtest fixture, so it calls the free helpers directly instead of deriving from the new `SpriteSceneTest`. Unlike that fixture it has no earlier flow to delete before opening. Opening now runs before the pool exists and builds the format early. That should be fine, because the flow is given no pool here. Closing now releases the format before the pool and effect, not last, so I want to check that nothing still depends on the format at that point. `DeviceGraphics::destroy()` stays last, after the effect. The benchmark's numbers and the tests' expectations should not change: the scene is the same, only built in one place.